Withdrawing an event's results deletes its results page but leaves the attempt-history page behind. No index lists that history, and nothing links to it any more, so it sits on the published site where nobody can reach it. Withdrawal should remove the history too.

Today resultsPageLines builds the "Attempt History" link inline, and withdrawResults unindexes the day's results and removes only the results file. The history page has no index line of its own; its only way in is that link on the results page. Once the results page is gone, the history page stays in the day folder with nothing pointing to it. I'll remove the history file in the same place, using historyFileName(day, eventNo, round, heatNo) from the row. I'll build one QDir for the day folder and use it for both removals. The link text moves into a shared historyLinkLine, so the history side can add the same link to results pages published earlier and can recognise it when checking the site.

If no history file exists, QFile::remove simply fails, and I ignore that, just as the results file removal already does. So events without a history behave exactly as before. A test should check that withdrawing a high jump final removes both the results page and its history, and that inspectSite reports the site clean afterward.